Plot series made by "graphic" lines are owned through a raw pointer inside each symbol record, so a record that is overwritten or copied can lose or double-free its series. The interpreter should own every series, destroying any not taken, with the symbol table only naming them.

Today ExecGraphic stores the series pointer in a SymbolRec and releases its unique_ptr once m_symbols.Set succeeds. After that the record is the owner: Clear, also run from the destructor, deletes pGraphic for every SK_GRAPHIC record. If a program defines the same graphic name twice, Set probably overwrites the old record and its series leaks. The record also keeps its kind as a bare int32_t whose default 0 has no name. I will move ownership into a vector of unique_ptr in CInterpreter and leave pGraphic as a non-owning pointer. I will type nKind as SymbolKind with an explicit SK_NONE = 0 default. Any code that assigns plain integers to nKind still needs a look.

TakeGraphics must keep the symbol table's order, not the order in which series were made. A map from pointer to index keeps the whole pass linear. Series no longer named by any symbol are dropped when the vector clears, and the function cannot fail, so it returns void. Clear now only unhooks the records and clears the vector. Tests should pin down three things: redefining a graphic name frees the old series, the output follows table order, and untaken series are destroyed by Clear or destruction.